When a template script cannot be found, the browser's error message names it twice: once on a line of its own and again inside the "El fichero … No existe .." text. The missing script should be named only once, with the path it was looked for at. Scripts that fail in other ways should still be named on their own line.

Today RunTemplateScript treats a missing file as just another TemplateError. It throws it inside the try block, catches it, and passes it to env.ShowError, exactly like a compile or runtime failure. The browser then probably puts the script's name on its own line ahead of every message it is given, which helps with "Roto\r\nEl código debe terminar en ;". For a missing script, though, the name is already in the message, because that message holds the resolved path. I could drop the name line for every error, but then the other failures would lose their script name. I could have the browser look for "No existe" in the message, but that would be fragile. Instead, I check for the missing file before the try block and call ShowError with a flag set to true, and pass false for errors that are caught.

Every ShowError implementation has to take the new flag. The browser's needs a look so that it leaves out the name line when the flag is set. The test fixture environment should record missing-script messages so the run test can pin down that only that case sets the flag. In the browser test, the failing object must still be emptied and the fill must go on. The missing script's message must appear without the extra leading line, while the structure and runtime errors keep theirs.